The print commands misbehave. "Print setup" opens only a page-setup dialog, so the user cannot pick a printer or its settings ahead of time. It should open the full platform print dialog with a localized Russian title and an "OK" button, and the choice should carry over to the next print. Print and Print Preview are enabled even when no description is open, though there is nothing to print. Also, the print dialog should appear after preview only if the user asked to print from the preview.

Right now `printActive` handles CmPrintSetup with a `QPageSetupDialog` over the shared `printer()`. That dialog covers paper and margins but not the choice of printer. `updateCommands` enables CmPrintPreview and CmPrint unconditionally, on the grounds that PDF output always exists. For CmPrintPreview, `showPrintPreview` is called and the function returns, so the preview never leads into a real print.

For setup I am switching to a `QPrintDialog` on the same `printer()` object, so the printer and its settings persist for the next print. I don't want a custom dialog. I set the window title to "Параметры печати" and find its `QDialogButtonBox` to relabel the Ok button as "OK", since the platform dialog may otherwise show a different, untranslated label. Relabeling through `findChild` only works where the dialog is a Qt widget. On a native dialog the lookup finds nothing, which is why both lookups are null-checked. Print and Print Preview become enabled only when an active child exists, and setup stays enabled always.

For preview I am relying on `showPrintPreview` returning a bool. I read it as true when the user chose to print from the preview. When it returns false we return. When it returns true we fall through to the same `QPrintDialog` path as CmPrint. That signature change lives in another file and still needs a look to confirm what true means. A test should check three things: the enabled state of CmPrint and CmPrintPreview with and without a child, that setup leaves printer choices on `printer()`, and that a preview which returns false does not open the print dialog.